When a patch is applied, or a failed apply is undone, the user is told that the target holds the patch or is as it was. That can stop being true after a power loss, because the writes may still sit only in the system's cache. I want both outcomes to be on disk before success is reported. I also want a put-back that happens partway through the apply, for example from a callback between records, to refuse any records that come after it.

Today `Finish` runs `Flush` and then `SetSize`, marks the target finished and closes it. `PutBack` restores the size and the replaced bytes, runs `Flush`, and returns true when all of that worked. Neither one asks the system to write its cache to the disk, so a true result does not promise durability. I'll add a private `FlushToDisk` that calls `FlushFileBuffers` and counts a failure as a failed write, since some of the data may not have reached the disk. Tests need to be able to make it fail like other calls, through a flush counter in the counted/failing call sets. `Finish` will call it after `SetSize`. `PutBack` will call it after restoring everything and include its result in `as_it_was`. It must not cut the restore short, and it allocates nothing.

For a put-back from a callback between records, `WriteRecord` and `Finish` must check `opened()` first and return false once the file is closed. The header comment of `Finish` should then say that it is false when the target was already put back. `SetSize` currently sets `changed_` before it tries anything. A refused resize changes nothing, so I'll set the flag only after `SetEndOfFile` succeeds. Otherwise a needless put-back would give the target a new last-write time. Tests should pin down four things: a failing disk flush makes `Finish` and `PutBack` return false, records after a mid-apply put-back are refused, `Finish` after a put-back is false, and a refused resize alone leaves the target untouched.